The file-list model tests check each entry field by field: one expectation for the icon class, another for the display name, another for shortcut flags. When several rows are wrong, the output is a scatter of separate mismatches, and a missing row either crashes the test through a null pointer or stops it at an ASSERT. I want each of these tests to compare one readable summary per row (display name, icon class, folder and shortcut marks) against an expected list. One failure should then show every row's actual state side by side, including rows that are absent.

The tests in this file inspect `QsdFileEntry` through `model.entry(model.rowOfName(n))` and then assert single fields. IconClassesDisplayNamesAndOptionBits uses a small `classOf` lambda that dereferences the entry without a null check, so a missing row would dereference null. LnkShortcutsResolveToProgramsAndFolders, AFifoNamedLikeAShortcutIsListedWithoutBeingOpened and SymbolicLinksAreShortcutsAndNotFolders each repeat the same pattern with ASSERT_TRUE guards, then between them check displayName, iconClass, isShortcut, shortcutToFolder and isFolder() one at a time. The same facts are checked in four slightly different shapes, and a failure reports one field and loses the context of the other rows.

I'll add a free helper next to the existing `folder` helper. It takes the model and a list of row names and returns one string per name: the display name, a space, the icon class as a number, and then " folder", " shortcut" and " to folder" when those flags apply. If `entry()` returns null, the string becomes the name followed by " missing", so an absent row shows up in the comparison output instead of crashing. I'm choosing strings over a struct with an equality operator because gtest prints QStringList diffs readably, and a string line like "docs 3 shortcut to folder" is easy to read in a failure message. The marks are appended in a fixed order, so expected strings are deterministic.

Converting the tests needs care so that no existing check is lost. In the icon test, ".." previously had only its class checked. Now it also gains " folder", which assumes isFolder() is true for the parent entry; that seems right, but I'll confirm it when running. The HIDE_EXTENSIONS check merges class 12 and display name "memo" into "memo 12". In the shortcut test, calc becomes "calc 11 shortcut". That asserts isShortcut, which was not checked before, and also asserts that calc is not a folder shortcut. The broken, gone and relative links keep their full names, class 12, and no shortcut mark, which covers the old EXPECT_FALSE(isShortcut). The shortcutTarget check doesn't fit the string, so I'll keep it as a separate EXPECT_EQ. That line dereferences the entry directly, but it runs after the describe comparison has already reported any missing row.

For the FIFO test, "pipe.lnk 12" covers that the entry is not a shortcut. It also pins the icon class to 12, which matches what other unresolvable .lnk names get. The old `rowOfName("a.txt") >= 0` check becomes "a.txt 0", which is stricter because it also fixes the class at 0 and requires no marks. In the symlink test, "linkdir 3 shortcut to folder" carries the old not-a-folder and shortcutToFolder checks (the absence of " folder" is what encodes "not a folder"). It also adds the expectation that isShortcut is set for a symlink, which the test name states. piclink becomes "piclink 5 shortcut", and dangling stays at 12 with no shortcut mark.

A few edge cases matter. Multi-row expectations must be wrapped in parentheses, because the braced QStringList initializer contains commas that would otherwise split the EXPECT_EQ macro arguments. The helper takes a const model reference, so `entry` and `rowOfName` need to be callable on const; if they aren't, I'll have to adjust that. Display names containing spaces would make the format ambiguous, but none of the fixtures use such names.

No production code changes. The tests should fix, per row, the combination of display name, icon class, folder status and both shortcut flags, so that a regression in any one field shows up alongside the full state of its neighbours.